The confirmation screen after giving points shows the earned level in the chain's bright yellow. On the screen's light background that yellow is hard to read. The picked-out level should stay clearly distinct from the normal text and meet readable contrast. It should also match how the give-points screen emphasises its numbers.

Right now ConfirmationViewController::viewDidLoad gives the level in ratingStatusLabel the file-local emphasisColor, which is QColor::fromRgbF(1.0, 0.8, 0.0, 1.0). The give-points screen keeps its own copy of the same yellow. That yellow is the chain's colour, but on white or light grey it has poor contrast. I don't want to fix one copy and let the other drift, so I'm moving the colour into the rating presentation namespace as a single shared emphasisColor. It becomes a dark amber, 0x7A 0x4F 0x00. Both screens include RatingPresentation.h and use it, and the local constants go away. The styled range and font stay the same: first match of level, label font, and the extra length argument of 1.

The existing test compares the style colour to the exact old yellow, so it has to change. Rather than pin the new RGB, it should check two things. The emphasised colour must differ from the label's WindowText palette colour. And once the window is exposed, the worst contrast against whatever is behind the label must be at least 4.5. That way the test checks readability, not a particular value.